Today only Ctrl-C (SIGINT) gives the node an orderly stop that runs the exit handlers, wakes sleeping threads and lets the server finish and log "Server stopped". A service manager stopping the process sends SIGTERM, and a closing terminal sends SIGHUP. Both take the default action and kill the process outright, with no exit handlers run and possibly log lines lost. SIGTERM and SIGHUP should stop the process just as SIGINT does, including the warning on a repeated signal. The install call that main makes should get a name that no longer implies SIGINT only.

Right now `install_sigint_handler` blocks SIGINT with `pthread_sigmask` before other threads start and detaches a relay thread. That thread loops on `sigwait` over a set holding only SIGINT. The first signal starts `safe_exit` on a stopper thread, and later ones get the warning line. An `atexit` hook joins the stopper so the process does not end while handlers run. SIGTERM and SIGHUP are never blocked or waited on, so they keep their default disposition and end the process abruptly. That explains why a service-manager stop loses the orderly shutdown.

The fix is to widen the signal set and leave the mechanism alone. The same set is built in two places, in `run` for `sigwait` and in the installer for `pthread_sigmask`. They must stay identical, or a signal could be blocked but never waited on, or waited on but still delivered asynchronously to some thread. So I'll move the set's construction into one helper that both call. Installing classic `signal` handlers for the new signals would bring back work in signal context, which the sigwait design avoids on purpose. The relay logic already treats whatever `sigwait` returns the same way, so mixed signals also work: a SIGTERM after a SIGINT only warns. I'll rename the struct to `SignalRelay` and the entry point to `install_stop_signal_handler`, then update the header comment, the call in main and the comments that say SIGINT.

The unit death test should loop over SIGINT, SIGTERM and SIGHUP and expect the same handler order and warning text for each. The process-level test helper needs `interrupt` to accept a signal number. A new server test should send SIGTERM and SIGHUP and check for exit status 0, the "thread safe exit ..." and "Server stopped" lines, and every request line in the log file.